When a view draws its children, it saves and restores the model-view matrix straight through GL. The application does not rely on GL's own matrix stack for this: it keeps the model-view matrix in its own current matrix stack, so the view tree's translations bypass that stack and can leave it out of step with GL. Child drawing should go through the application's stack. Translations must still nest correctly for grandchildren. After drawing the tree, both that stack and GL's model-view stack must be back at their starting depth.

Right now `VekUIView::drawTree` draws its own content and returns early if there are no children. Otherwise it selects `GL_MODELVIEW`, calls `glPushMatrix`, translates by the content origin with y negated, draws each visible child, and calls `glPopMatrix`. That only works if GL's native stack is the source of truth. The application keeps the model-view matrix in the current `VekMatrixStack`, so pushing and popping behind its back means anything that reads the matrix from that stack while children draw probably sees a stale matrix. The fix is to replace the GL push and pop with `VekMatrixStack::pushCurrent()` and `popCurrent()` around the same translate. The early return for childless views stays, so leaves never push at all.

I'm keeping the translate as a plain `glTranslatef` after the push rather than routing it elsewhere. That matches how the stack is used for model-view: push, apply GL transforms, pop. I still need to check that `pushCurrent` saves whatever `glTranslatef` changes, and that `popCurrent` restores it into GL. If it doesn't, the nesting would break.

The existing test only covers one level and checks that m[12] is back to 0. I'll extend it in four ways. First, create a current stack flagged `ModelView`, as the application does. Second, add a grandchild so the translations must accumulate: the journal should read "grandchild at 18,-30". Third, after drawing, check that both m[12] and m[13] are zero. Fourth, check that `VekMatrixStack::current()->depth()` is 0 and that `GL_MODELVIEW_STACK_DEPTH` is 1, which shows GL's native stack was never left pushed. The test must call `destroyCurrent` and release the grandchild at the end.